When the slider dialog's range ends are not two different whole numbers that fit in 16 bits, OK quietly keeps the old values and closes. Instead, OK should be refused with a message and the dialog should stay open with what the user typed. The scripted test dialog must model this too, so tests can see refused OKs and their messages.

The scripted property dialog runs its OnShow script, then returns whatever result the script chose. Once the property dialog gains an OK check, the real dialog shows the refusal message after OKBtnClick and does not accept, so it stays open. The scripted double has no way to stay open, because the script has already finished. The closest match is to treat a refused OK as the user reading the message and then cancelling. So after OnShow, if the result is mrOK and OkRefusal() is not empty, I append the message to a new Refusals list in the record and switch the result to mrCancel. Then nothing is written back. I include QStringList for that list.

Tests clear Refusals for each case. The slider test should check that bad ends give mrCancel, exactly one refusal mentioning -32768, and unchanged scale, start value and orientation. Good ends should give mrOK with no refusal and the start value clamped into the range. Other dialogs without a check are unaffected, since OkRefusal returns an empty string when no check is set.